The prescription item being written (drug, medical aid or magistral row, and repeat details) lives in shared global state. The permanent-medication batch print's magistral hook currently copies the chosen recipe into that global as well. The print form should get its item passed in explicitly, so that callers no longer rely on hidden shared rows and stale values cannot carry over between prescriptions.

Right now the magistral hook in FormHooks calls host.SelectMagistral(name), stores the non-empty record in rxitem::MagiRow, and then calls host.WriteMagistral(memo). The prescription dialog's FormShow reads CurrentDrugRow, GyseRow and MagiRow straight from rxitem globals. It also sets rxitem::CurrentDrugQuery from the kind and takes the repeat fields from globals. Because the dialog is moving to a StartItem that FormShow receives and keeps in item_, that global assignment does nothing useful here. It also keeps this file including rxitem.h only for that one write.

So the hook only needs the emptiness check and should drop its copy. Whatever WriteMagistral shows probably has to build its own item from the selection, perhaps through something like ChosenItem, and that still needs a look. The form tests should pin down that FormShow(item_) fills the drug, medical aid and magistral views from the item it is handed, with no globals set.